The test helper that reads a whole file into a byte string is copy-pasted as identical code into several test sources, including the temp-directory fixture header. Copies drift and bloat the tests. Test code should share one definition, and existing calls to `slurp` should keep working unchanged.

Right now the temp-directory fixture header defines its own inline `slurp` in namespace `tarvo`. It opens the path in binary mode positioned at the end, sizes a string from `tellg`, seeks back and reads. If the file cannot be opened it returns an empty string. The same body sits in at least one other test source, inside an anonymous namespace. Those are two copies of one helper. If either gets fixed or extended, the other silently stays behind.

I'll move the one definition into a shared test header, include it here, and bring it into `tarvo` with a using-declaration. That way callers that write plain `slurp(...)` in this namespace still resolve to it. I prefer this to leaving the fixture as the canonical home. Other tests that don't want the fixture can include just the byte helper.

One edge case needs a check. If another file still has its own `slurp` and also sees the using-declaration, the two could become ambiguous, so every copy has to go. The `<fstream>` include may no longer be needed here, but that still needs a look. No new test is required beyond the existing suites still compiling and passing. They exercise `slurp` through their byte comparisons.